When a multi-camera moment is missing one camera's file, the multi-view drops that camera and switches to a different layout, so views jump around from moment to moment. The missing camera should keep its usual place in the layout, shown dark with "No picture".

Today Prepare builds m_views only from the moment's own movie path plus OtherViews(entry), and goes multi-view only when there are others. A moment whose left repeater file was lost gets fewer views, or none at all if only the main file is left. The slot order follows the file list, so the remaining cameras shift into other places. The fix is to gather the cameras seen across the library's multi-camera moments, with their CameraName order. Any camera the current moment lacks becomes a View with an empty path. A view with no file gets no track, so it shows the existing "No picture" caption. I keep the main view first and stable_sort the rest by order, so every moment has the same arrangement. I also enter this path when the main file parses as a camera name even if there are no others.

View needs an order field, and its aggregate initializers change with it. The header needs <map> for the helper that lists cameras. Scanning every entry on each Prepare costs something, but it is probably acceptable. The test should remove one repeater from the second moment and check three things there: viewCount is still 4, camera(2) is the left repeater, and the single caption sits at that slot's x.